When zorbp.ini [prg] lang names a language that has no translation tables, start-up goes on without telling anyone. It should say that the configured language is unknown, list the languages that are available, and continue in Hungarian. The warning has to be readable before any tables are loaded. The built-in start-up messages also come back empty for codes other than hu, en and ro. They should fall back to Hungarian so a box is never blank.

BuiltInMessage today looks up a single '@'-separated table per code through BuiltInTable. It knows only "db", "e" and "egy", and only for hu, en and ro. Any other code produces an empty table, and the function returns an empty QString. A caller such as ConnectDatabase that falls back to BuiltInMessage when the data file has no text can therefore show an empty caption or body whenever lang is set to something like "de".

That breaks down for an unknown configured language, which is exactly the case where that language's data-file text does not exist either. I am adding a "lang" entry to each of the three tables. Its text has two %s placeholders: the offending code, then the list of available languages, to be filled in by FormatTexts at start-up. When the code has no table, BuiltInMessage substitutes the Hungarian table. I prefer that to making every caller test for empty and retry with "hu".

An unknown key still returns empty, so callers can still detect a real miss. Because the fallback hides whether a code really has its own table, I also expose HasBuiltInMessages(code). The existing test case expecting empty output for "de" has to change to expect "Hiba", and "" should yield Hungarian as well. A new test should check that each of hu, en and ro has "lang" with exactly two %s, that "de" reports no table of its own, and that "de" gets the Hungarian text.